A build whose program or class name climbs out of the work folder, such as "..\x", can overwrite or delete files beside ClassFiles, like a user's x.java or x.HTML. Writing, running and cleaning up must leave everything outside the work folder untouched.

The build derives file paths from names in the request and joins them under javaPath + "\ClassFiles". A name that steps up a level probably resolves to javaPath itself. writeFiles could then write .java or .HTML files there, and cleanUp could remove them. The fix in the build code has to keep every written or deleted path inside the folder. It should not just strip dots, because that could silently turn one name into another. I still need to check which build paths join the name.

For the test, I extend the existing data-driven check. Before writeFiles, I create javaPath and place two files, x.java and x.HTML, each holding "keep me". After cleanUp, I assert that both still read "keep me\r\n", since writeLines ends lines with CRLF. The existing checks still hold: the folder is absent at the start, the file sets during and after match, and scriptPath is unchanged. A data row with a "..\x" name probably needs adding, so that the victims are actually at risk.